The multi-process store tests launch this test writer alongside other writers. The writer still waits for locks only as briefly as a program's UI thread would, so it can lose races the tests are not checking for. Tests also need a way to make the writer add one record, report its identifier, and then stop abruptly, as a crash would, so that recovery can be checked.

Today the writer sets the device directory and then runs bump, churn or touch using the default lock wait. The test fixtures are moving to a longer wait, kTestLockWaitMs (20000 ms in the shared test header), because several processes write at once and should wait for each other the way a tool does. The writer is one of those processes, so it has to use the same wait. Otherwise a fixture running with the long wait could still see this child fail on a short lock timeout. I set the wait right after SetDeviceDirectory, before any database work, using the shared constant so the values cannot drift apart.

For the crash case I add a "crash" command that shares touch's path: it writes one I4 record and prints its oid. It then calls _exit(0), which skips destructors and atexit handlers, so no handles are closed. That models the process dying mid-session. _exit does not flush stdio, so the oid line must be flushed explicitly before exiting, or the parent may read nothing when stdout is a pipe. The failure message now uses the command name, so a failed crash run reports "crash". The header comment gains a line for the new command. A test should run crash, read the oid, then reopen the database from another process and check that the record is there and the store is still usable.